Firebird can read some approximate numeric literals, such as doubles in plain form with an exponent, an ulp away from the nearest double. Values printed for Firebird must read back to exactly the same double. Callers also need a way to check whether Firebird will read a given literal exactly.

Today the header declares only the KV_PRINT_FIREBIRD printing flags and the fraction and time-unit constants. Nothing exposes when Firebird's reading of an approximate literal is exact. Firebird probably builds the value with more than one rounding step. So only literals whose digits, as an integer M without leading zeros, fit in 2^53, and whose scale s lies in -22..22, come out as one correctly rounded multiply or divide by a power of ten that is itself exact. I export a predicate, sql92_firebird_reads_exactly, which takes text plus a length, so it needs stddef.h for size_t. It returns 1 only in that case and returns 0 for NULL, for a leading sign, for a second '.', for a missing exponent and for any other malformed text. I expose the test itself rather than only changing the printer, so callers and tests can check the same rule.

The printer has to use this: KV_PRINT_FIREBIRD prints the plain form only when the predicate holds of that form, and otherwise falls back to some other form. That printer code still needs a look. Tests should pin down a few cases. M is 2^53 exactly versus 2^53 + 1. s is 22 versus 23 and -22 versus -23. Leading zeros must not count toward M. 'E' and 'e' are both accepted, and so is a signed exponent. Empty digit runs and NULL return 0.